A feed text that arrives wrapped in CDATA does not display the same as the same words sent entity-escaped. Because XML stores CDATA content verbatim, literal "&amp;", "<", or a nested "<![CDATA[" inside a section can read differently from the escaped form. The wanted behaviour is that a CDATA-carried text shows exactly like its escaped twin in plain, detect and HTML formats, so readers see the same words whichever way a feed chooses to encode them.

Today feedTextForDisplay passes the stored text unchanged into docFormat.convertText and then prepareTextForDisplay. When a feed uses CDATA, the kept text still holds the section markers and the raw content. Anything inside that looks like an entity or a tag is then decoded or parsed as markup, but in the escaped form the same characters are literal text. So "AT&amp;T" in CDATA can show as "AT&T", and "A <![CDATA[ B" can lose words. Both ways of writing the text should end up with the same result.

I only do this on the xml path, and only when "<![CDATA[" appears in the text. There I rewrite every section into the escaped form that a feed would otherwise have stored: '&', '<' and '>' in the content become entities. A section ends at its first "]]>", an inner "<![CDATA[" is plain content, and a section with no close runs to the end of the text. Text outside sections passes through unchanged. The rewritten copy then goes down the normal convertText/prepareTextForDisplay path, so the rest of the formatting behaviour stays as it is. I prefer this to adding CDATA handling inside the decoder, because the rewrite is local and the equivalence is correct by construction.

The test should compare, for many values and for kFormatPlainText, kFormatDetect and kFormatHTML, the display of the CDATA form against the display of the escaped form. The values should include a nested opener, an entity-like string, a ']]' without '>', a literal ']]>' split across two sections, CRLF, and mixed markup. One explicit check should show that a nested opener comes out as plain text.